Saving an edited file reads the page's stored session reply by parsing the whole JSON text into a document tree and then copying the "value" text out of it. Edited files can be large, so this does extra work and holds extra copies just to get one string. The save should read only the text it needs. It must still accept and refuse exactly the same inputs and report the same errors.

Today `write_edited_file` hands `session->json` to `nlohmann::json::parse`. If that throws, it logs the exception text and fails with the NSCocoaErrorDomain 3840 error. If the reply is not an object, or "value" is missing or not a string, it fails with `no_data`. Otherwise it copies the string out with `get<std::string>()`. So the full tree is built, every other member included, and the file text ends up held twice. I want a scanner that walks the text once, validates it as the parser would, and keeps only the named string members. Then I can move the result straight into `text`. The editor connector's session reader and `session_value` read the same session replies, so they should switch to the same scanner. All three then agree on what counts as JSON.

The scanner reports three shapes. Invalid keeps the 3840 error. A non-object or a missing "value" keeps `no_data`. The log line loses the parser's detail, so it becomes a fixed message. The danger is drifting from the parser. It must agree on BOMs, duplicate keys, escapes, lone surrogates, bad UTF-8, raw control characters, embedded NULs, number grammar and trailing garbage. Otherwise the save could upload text the parser would have refused or read differently. The test should compare the scanner against `nlohmann::json::parse` on hand-picked cases like these, checking both the shape and each member it extracts.